When an archive fails to extract because the destination has no room, the extractor records it as one more generic error: it logs a line and returns false. That happens whether the archive declares more bytes than are free or a write fails on a full disk or an exhausted quota. Callers therefore cannot tell a full disk from a corrupt archive or a permissions problem, so they cannot tell the user to free space or pick another location. The extractor should report, after each extraction, whether it failed for lack of space.

Today `extract_with_libzip` checks the plan's `declared_total` against the free space at the destination and throws a plain `std::runtime_error` when it is too much. Every failure then ends in the same `catch (const std::exception &)`, which only writes an `[ERROR]` line. A write failing with ENOSPC during extraction probably arrives as a `std::system_error` carrying an error code, but nothing looks at that code. The result is a `bool` that cannot say why extraction failed. What I need is one more fact that survives the call and that the caller can query through a `ran_out_of_space()` accessor on the header.

I'll add a small `NotEnoughSpace` exception derived from `std::runtime_error` for the up-front check, so that failure can be recognised by type instead of by parsing its message. For errors that happen mid-write I'll use `platform::is_disk_full` on the `system_error`'s code. Each platform can then decide what counts as full: ENOSPC and EDQUOT on POSIX, and on Windows the Win32 disk-full codes as well as ENOSPC. A helper `is_out_of_space` combines the two checks, and the generic catch stores its result in a `mutable bool out_of_space_`. The flag is mutable because `extract` is const, the same pattern `digests_` already follows. I prefer this to a richer error enum because only one question matters here and the existing `bool` return stays untouched. The message text is kept the same.

The flag has to be reset at the start of every path so that a stale true never leaks into the next run. That means resetting it in `extract` before the early return for a cancelled run, in `extract_with_libzip`, and in `extract_with_ditto`. Cancellation through `ExtractionCancelled` is caught before the generic handler, so it leaves the flag false, and it should. Ditto failures probably come back as process errors rather than `system_error`, so the flag likely stays false there unless that path starts carrying a code. I should check that later. On POSIX the platform write path has to pass `errno` through as a `std::error_code` in its `Result`, otherwise ENOSPC never reaches the check. I also need to check how that `Result` becomes the exception the extractor catches.

Tests should pin down several cases. A free-space probe that reports less than the declared total must set `ran_out_of_space()`. A write failing with ENOSPC must set it. A corrupt archive or an access-denied error must leave it false. A following successful or cancelled extraction must clear it again. `is_disk_full` itself needs a table test per platform, including the empty error code and look-alike errors such as write-protect, which must not count as a full disk.